On Apple silicon Macs running Linux there is no applesmc device, so the helper finds no SMC. The SMC is exposed instead through the macsmc-hwmon driver's hwmon folder. The helper should find that folder and use it, so fan control works on those machines too.

Today SysfsApplesmcFiles only knows the applesmc device directory. Its only check is deviceExists, which tests whether key_count can be read. On Apple silicon the macsmc-hwmon driver puts its sensors under one of the /sys/class/hwmon/hwmonN folders. The number is not fixed, so the only reliable way to tell which folder is the right one is the "name" file inside it. I'll add a lookup that walks classDirectory, reads "name" through the existing read() of a SysfsApplesmcFiles built on each entry, and returns the first folder whose name matches. Reusing the same file reader avoids a second sysfs reading path.

Sysfs name files end in a newline, so I accept both the bare name and the name followed by "\n". If the class directory is missing, I build the directory_iterator with an error_code so it yields nothing instead of throwing, and the lookup returns nullopt. A read error on a single entry simply skips that entry. The endpoint code uses this lookup both when picking a default spec and when building the "macsmc" registry.

Tests should create a temporary class directory and cover:
- a match with a trailing newline;
- a match without one;
- a folder with a different name;
- a folder with no name file;
- a class directory that does not exist.